Converted pictures ignore orientation. A TIFF whose orientation tag says the picture is turned or mirrored comes out as stored. A user who asks for a turned or flipped output gets no change either. For quarter turns, the size reported ahead of writing and the resolution written must follow the turned layout. A caller that sets the cancel flag should stop a conversion even while rows are being read, including on a reader thread, and get a cancelled status rather than a finished file. Auto method on very wide pictures should quietly keep the rule used before auto.

Today `run_rows` calls `reader.read` directly for the glimpse pass, the Otsu histogram pass and the decision stage. Only the last of these tries `threaded_read` first, with its own `started` check inline. Nothing inside any of those reads looks at the caller's cancel flag. Once a read begins, a cancel waits until every row is decoded. I want one place that does the read: `read_rows`. It wraps the sink in a small forwarding sink when `options.cancel` is set. At the start of each row (`first == 0`), and on every `take_samples`, it asks `cancel_requested`. The first yes is remembered and the row is refused, which makes the reader stop. `read_rows` then reports `Status::cancelled` whatever status the reader gave back. That matters for the glimpse pass, which otherwise forgives `write_failed` when the look sink stopped on its own. Checking only at a row's start keeps a row from being split mid-way and keeps the per-pixel cost away. The threaded path goes through the same helper, so both reading modes honour the flag identically.

Orientation is the larger part. TIFF can now report tag 274 into `picture.orientation`, with values 1 to 8 taken and anything else left at the default. The conversion has to act on it. The code suggests two places to do the turning: inside every writer, or inside the reader. I would rather put a single `TurnWriter` in front of the real writer. It takes the picture's rows and hands the writer turned ones, so no writer needs to know about layout. `Conversion` gets `turner`, its own `turner_room`, the `turn` and `out_width`/`out_height`. `output_writer` picks the turner when there is one. `release` has to destroy the turner before the writer, because it holds a reference to it.

Sizes must follow the output, not the input. When `turn.swap` is set, width and height trade places. `conversion_size` must use the output dimensions so the size reported ahead matches what is written. `check_writer` now sets the resolution through `output_resolution` with the turn, so the writer's resolution follows the output's layout. The writer's `check` is still called with the picture's dimensions, not the turned ones. That looks inconsistent for a swapping turn, so I need to confirm whether `TurnWriter`'s `check` swaps them before passing them on to the wrapped writer.

The legacy BMP-to-plain-PBM token path reads stored rows itself and cannot turn them. A BMP records no orientation, so I gate that path on `turn_for(options, 1).identity()`: options alone decide. It also fills `out_width`/`out_height`, and `write_pbm_tokens` now receives the options, so that function's signature has to change too.

Two smaller fixes ride along. `check_method` was given the caller's `options`, not `c.options`, which is the copy the reader may have resolved. It should see the resolved method. Also, when the user left the method to the input and it resolved to automatic, a width beyond `max_row_width` now falls back to `Method::channels`. That way very wide inputs keep the rule they had before auto, instead of failing.

Tests should pin down several things. A TIFF tagged orientation 6 or 8 must come out with width and height swapped, and `conversion_size` must agree with the bytes written. Orientation 1 and out-of-range values must leave output untouched. A BMP with a turn requested must avoid the token path and still turn. Setting the cancel flag must yield `Status::cancelled` from the histogram pass, the glimpse pass and a threaded read. An over-wide picture under a by-input auto method must convert with channels.